The GIF export settings (quality, whether later frames store only what changed, and whether transparent pixels stay transparent) are lost when a project is saved and reopened. Reopening a project brings back the default export choices, not the ones the user made. These settings should be kept as part of the project, so that reopening it restores them.

Today this file fills a Document from a ProjectReading. It clears the document and sets the default delay, the loop count, the frames and the canvas, and nothing else. Yet the reading already carries transparent, and it is getting optimise and quality too. The document now holds GifSettings and has SetSettings, so I build a GifSettings from the three reading fields and set it right after the loop count, before the frames go in. Quality is stored as a plain int, and I cast it to GifQuality. That cast only works if the enum's values match kProjectQualityFast, kProjectQualityStandard and kProjectQualityBest. A static_assert pins this at compile time, so I don't need a mapping switch.

The reader clamps quality into the Fast..Best range, so the cast should stay in range. When the elements are missing, the defaults (optimise on, standard quality, transparent off) match what GifSettings defaults to. A test should round-trip each setting that differs from its default through save and load. It should also check that an old project file without these elements loads the defaults.